Two benchmark programs each format day numbers as dates for filter and SQL texts, and they do it differently. One scans months between 2020 and 2040 and silently falls back to 0001-01-01 for anything outside that range. The benchmarks should share one date formatting that handles any day number.

Today one benchmark has a private static DateText that decodes through rtlDateTime's DecodeDate. It shifts the day number by DayNumberOf18991230 into a TDateTime and prints year-month-day with snprintf. The other benchmark has a free DateText that loops over every month from 2020 to 2039. It matches the day number against FirstDayOf and LastDayOf, and if nothing matches it leaves year, month and day at 1. So the two can disagree, and the second one quietly produces wrong text for dates outside its window. Its comment also says "walk months from 2024" while the loop starts at 2020.

I'll move the DecodeDate-based version into the shared benchmark data module next to FirstDayOf and LastDayOf, and declare it in the header as language 0's short date format. I'll delete both local copies and the now-unused cstdio and rtlDateTime includes from the cursor benchmark. The data module then needs cstdio, and probably the rtlDateTime header too, which still needs a check. A test should check that a month's first and last days, and a date outside 2020–2039, format as the expected YYYY-MM-DD text.